A capture can only be capped by its number of frames. Very tall captures can still grow huge in pixels. Captures should also stop at a size limit, saving what was kept as they do at the frame limit. Tests need a way to lower that limit so they can reach it.

The test helper runManual builds a ManualCapture from a CaptureRequest that carries the rect, the direction, the wheel and maxFrames, and it lets a caller lower the frame limit. The request is gaining a pixel cap alongside maxFrames, defaulting to kMaxCapturePixels. Tests that want to hit the size limit with small frames need runManual to pass that cap through. So I add a trailing maxPixels parameter with that default and hand it to the request after maxFrames. Callers that pass nothing keep today's behaviour.

I place it last so existing call sites that set maxFrames positionally still compile. The manual tests then check several cases. One stops at exactly five frames' worth of pixels. One is a pixel under that, which keeps four. One meets both limits on the same frame, which reports the frame limit. They should assert that the run ends AtLimit, which limit it was, and the number of frames kept.